The "-inawindow" command-line option has no effect: window creation ignores the game header's window flags entirely, so a game whose header asks for full screen cannot be forced into a window. The window should take the header's flags, with full screen turned off under "-inawindow". Separately, setting the pending next game should be possible without reaching into internal state.

Right now Game_CreateWindow only logs "Create Window" and returns, so the header's window flags are never read. In formats 8 and above they sit as a 32-bit value at offset 68 of the header payload, and I will read them only when version is at least 8 and size is at least 72, treating them as 0 otherwise. I will keep the result in a new windowFlags field on KilnState, because the window that uses those flags is probably created later with the X11 window. The "-inawindow" rule goes in a small function, Kiln_WindowFlags, that clears bit 0 (start full screen) when g_KilnSettings.inAWindow is set and leaves every other bit as it is. I declare it in the header so it can be tested on its own, apart from header parsing.

In Kiln_Main, the "-exit" handling writes g_kiln.pendingNext directly and clears exitName twice. I am adding Kiln_SetPendingGame so that callers outside the file can set the next game too. Tests should check that bit 0 is cleared only under -inawindow, that the other bits survive, and that a header below version 8 or shorter than 72 bytes gives 0.